The ChangeHandlerThread test that fills every watch slot and expects the 64th watch to fail is flaky. On a busy machine where other programs already hold many inotify instances, the per-user limit runs out before the slots do, and the test fails. In that situation the test should be skipped, not reported as a failure.

Today SixtyFourthWatchFailsAndTheOthersKeepWorking loops up to TChangeHandlerThread::kSlotCount calling AddWatch and asserts that each call succeeds. Then it expects the next AddWatch to fail with slot reset to -1. Each watch is its own inotify instance. Those instances are counted per user across every program, 128 by default. So the test depends on how many instances the rest of the machine is already using. If that headroom is gone, AddWatch fails partway through and the test reports a bug that is not there. Also, the final failing call could fail because the instance limit was hit rather than because the slots are full, which would hide the real check.

My plan is to clear errno before each AddWatch and check for EMFILE when a call fails. On EMFILE I call GTEST_SKIP with the number of watches made so far. Any other failure still calls FAIL with the index. After the last call I do the same EMFILE check before asserting slot is -1, so the test only passes when the slot limit itself caused the failure. This relies on AddWatch leaving errno as inotify_init set it, which probably needs a look in its implementation. I also need to include <cerrno>.